The achievements helper runs in its own process group, but only gets cleaned up when it misses its deadline. If it answers and exits on its own, whatever it started keeps running unseen. Those leftovers should die with it whenever it ends, not just at the deadline.

Today the read loop in run_achievements_child calls poll(). That reaps the child as soon as it has ended. Only when the deadline passes does kill() send SIGKILL to the whole group. So a child that ends by itself leaves its group behind. Once it is reaped, I can't safely signal -pid any more, because the group id might be reused and name someone else's processes. The fix is to kill the group while the child is still an unreaped zombie, since it still holds the id then. waitid with WNOWAIT and WNOHANG lets me see that it has exited without reaping it. Then I send SIGKILL to -pid_ and reap with wait().

I'll add this as a separate poll_ending_group() rather than changing poll(), whose other callers may want plain reaping. If the child is invalid, already reaped or not a group leader, it falls back to poll(). EINTR is retried, and any other waitid failure gives unknown. The caller's comments need updating too. A test should check that a grandchild left running is gone after a normal exit.